When the login cannot connect, the clerk always sees the same "Error en la conexión" box, however the failure arose. A missing server in the connection string, an unsupported provider, or an unreadable Report.ini are configuration mistakes. A refused server, a missing or damaged SQLite file, or a locked database are connection problems. These call for different remedies, so the message and its title should tell them apart, and the text should stay in Spanish. Separately, an ODBC connection value that begins with a quote character is misread as a quoted value, and it should be passed through intact.

The connection-string mapper throws a bare DbError when it finds something wrong with the configuration: no server= for SQL Server, no database= for SQLite, or a provider that is neither SQLite nor a SQL Server one. Nothing in these errors marks them as configuration faults, so whatever catches them downstream cannot tell them apart from a failed login or an unreachable server. DbError now takes a cause. Each of these three throws should say DbError::Cause::Configuration, in line with the missing-QODBC case in the ODBC backend. A refused ODBC login is marked ServerUnreachable, and SQLite open failures are marked missing, damaged, locked or unavailable. The messages themselves stay as they are, because the login test checks the start of the text ("Proveedor de base de datos no soportado"). Only the second argument changes, and for the SQLite case the string is rewrapped.

I could have classified errors by matching message text at the catch site, but that is fragile, and the causes belong where the error is known. The test adds rows for a refused server, a missing database, a damaged database, an unknown provider and an unreadable Report.ini. Each row checks the start of the message, checks that no English "database" text leaks through, and checks the title. The configuration rows must get the configuration title rather than "Error en la conexión". How the title is chosen from the cause lives elsewhere and still needs a look.

The odbcValue fix is separate but small. Today a value is wrapped in braces only when it contains ';', '{' or '}', or when it has leading or trailing whitespace. A password beginning with '"' or '\'' is not wrapped, and the driver then reads it as a quoted value. I will add the two startsWith checks to needsBraces, with a short comment explaining why. A test should check that such a value comes back braced.